The park checker keeps its own copies of the game's rules: the screen width and height, the four pixels an obstacle moves each frame, and the "width + 160" end of an obstacle's active span. If the game changes any of these, the checker silently keeps judging parks by the old rules and reports wrong retirement frames and wrong "vanishes before it has crossed the screen" warnings. The proving tool also builds park file paths by its own rule, which can drift from the path the checker's findings give. The checker should take these numbers and this path rule from one shared source.

Today the checker's anonymous namespace defines ScreenWidth as 640, ScreenRows as 480, Speed as 4 and SpanExtra as 160. A local spanEnd computes startFrame + width + SpanExtra in 64 bits. In the game, isActive computes the same span end inline with a literal 160. stepObstacles subtracts a literal 4 from o.x. So the same facts are written down twice, and nothing ties the two copies together. retirementFrame and the "active only up to frame" warning in checkPark both depend on these values. If the game changed, they would quietly disagree with what it actually plays.

For the span end I want a single park::activeSpanEnd that both isActive and the checker call. It keeps the 64-bit arithmetic and the reason for it: a start frame near the top of the 32-bit range must not wrap. The speed becomes park::ObstacleSpeed in the park header, and stepObstacles uses it. The checker's screen constants come from platform::ScreenWidth and platform::ScreenHeight. They are still held as int64_t locally, because a park's numbers may reach the ends of the 32-bit range and the products and sums in the checker must not overflow. I keep those locals as widened aliases and do not use the platform constants directly, so the arithmetic stays in 64 bits. SpanExtra and the local spanEnd go away entirely, because activeSpanEnd replaces them. I leave the comment in retirementFrame that spells out x = 640 - 4n. It describes today's numbers, and the code now follows the shared constants.

pathIn currently sits in the checker's anonymous namespace. The proving code has its own expression for the path, and that expression only treats "." as the current directory. pathIn also treats an empty dir that way. Moving pathIn out to the parkcheck namespace and declaring it in the header lets proveParks call it. Then a path in a proof finding matches the path in a check finding for the same park. The header comment should say what it returns: the bare name when dir is the current directory.

Edge cases I have to preserve are the existing ones. retirementFrame returns nullopt when retires >= activeSpanEnd(o). The warning only fires when the span ends within the park length and the width is positive. The x it reports is ScreenWidth - Speed * (spanEnd - entersAt), which has to stay in 64 bits. The span-end value itself must not change: it is still startFrame + width + 160.

For tests, existing checker tests should pass unchanged, since no number moves. A test worth adding or keeping pins isActive at the boundaries. An obstacle with startFrame near INT32_MAX must not wrap. It is inactive at parkFrame == activeSpanEnd(o) - 0 and active one frame before. The checker's retirement frame should agree with the frame in which stepObstacles actually retires the obstacle. A path test should confirm that pathIn with "" and "." yields the bare name, and that a real directory is joined.